When a listbox value (such as a player name from a damaged or foreign store) contains template brackets, markup braces, "#" live-value markers or "%", its row shows something other than the value. Clicking it may also report a different value. Rows should display exactly the written value and click back with it unchanged.

Today RebuildRows feeds each value raw into "defineText [value]". The row template then substitutes it into places like resourceName="text:[value]" and the button's "click on [value]". Any "[y]" or "[listboxId]" inside a name gets substituted again as a template parameter. "{image}", "#...#" and similar get read as markup or live values by the text control. The shown text and the name sent back both drift from the stored value. I'll encode the value before it goes into the template and decode it in AcceptMessage's "click on" branch. The encoding maps "[", "]", "{", "}", "#" and "%" to "%" plus two upper-case hex digits, so nothing downstream reads them. The inverse leaves any stray "%" that isn't one of its own pairs untouched.

The text control still has to show the decoded form. I probably need to check how the "text:" resource path turns the encoded value back into plain text. The listbox test should build rows the way the game does. It should add names such as "#local-int:Money/0#", "A[y]B", "[listboxId]", "{image}coin{/image}" and "100%25 %". It then checks that each row's span equals the name and that a click returns the name. The string tests should pin the round trip, including "%5B", and confirm that "%2" and a lower-case "%5b" survive unchanged.